The test firmware server can serve HTTPS only with a self-signed certificate that no client trusts. That lets us test the "untrusted certificate" failure, but we can never test a download over HTTPS that succeeds. A test client needs a way to get the server's certificate and trust it. The certificate must also pass the client's check of the address it connects to. Separately, the server has no way to act like a very slow link that still makes progress. We need one to test timeout handling that should tell a slow transfer from a stalled one.

Today `MakeSelfSigned` creates a fresh key and certificate on each start. The certificate has serial 1, is valid for 24 hours, and carries the subject and issuer CN "127.0.0.1". The server keeps that certificate in memory only, so a test can only watch a client reject it. The rule behaviours cover outright errors (404, 500), corrupted content ("wrong"), a body cut short ("truncate"), a body that goes silent ("stall"), and a redirect. Nothing sends the body slowly but steadily.

To make the trusted path testable, I'll add an option, `--cert-out FILE`, that writes the certificate as PEM once it exists and before the server starts listening. A test can then pass that file to the client as its CA bundle. If the file can't be opened or written, the server prints a message and exits with 1, like the existing certificate failure, so a test never runs against a server whose certificate it doesn't have. Writing is skipped when there is no certificate, that is without `--tls self-signed`, even if the option is given.

Trusting the issuer isn't enough by itself. Clients that check the host match an IP address against the subject alternative names and probably ignore the CN for that. So the certificate needs a subjectAltName of "IP:127.0.0.1", which means it must be an X.509 v3 certificate. I'll set version 2, which encodes v3. I'll build the extension with `X509V3_EXT_conf_nid` using a context in which the certificate is its own issuer. If the extension can't be made, `MakeSelfSigned` returns false and the existing error path handles it. I'll keep the CN as it is. A real CA with a separate leaf is an alternative, but it adds code without gaining anything for a loopback test server.

For the slow link I'll add a "drip" rule. I considered extending "stall" with a delay, but stall means no progress at all, and the point here is progress that is slow. Drip announces the full length through `set_content_provider`. It writes one byte per call and sleeps 400 ms before every byte except the first. The body moves into a `shared_ptr` because the provider is copied and outlives the handler. At 400 ms per byte, a body of N bytes takes about (N−1)·0.4 seconds, so tests should use tiny files.

For edge cases: the provider returns false once the offset reaches the size, and also when `g_stop` is set, so a shutdown isn't held up by a long drip. An empty file announces length zero and the provider stops at once. The drip branch returns before the shared code that follows the behaviour checks, so that code never sees the moved-from body.

The tests should pin down three things. First, a client that loads the written PEM downloads over HTTPS successfully from 127.0.0.1, while a client without it still fails. Second, the written file parses as a certificate with the IP alternative name. Third, a dripped file arrives byte for byte intact when the client is patient, and trips a low-speed or total-time limit when it isn't, depending on which the client's timeout code is meant to enforce. The scripts that start the server will probably need to pass the new option where HTTPS is meant to succeed.